When a run is broken off while it writes the track record or compresses a snapshot, it leaves a half-written temporary file in the forum's folder, and that file stays there for good. The next run should clear such leftovers. Files that belong to somebody else should be left alone.

Today the TrackRecord constructor lists the folder and then finishes pending renames, sets aside unrecorded date files, and drops plain copies of compressed snapshots. It never removes the temporary files FileInPlace writes before renaming them into place. When a run dies between the write and the rename, the file ending in ".korvel-ranvik-part-" plus a suffix sticks around. I'll add a private remove_temporary_files, called first in the constructor, and update the header comment so it lists this cleanup among what the constructor does. Nothing else in the program writes these files into the folder.

Matching on the marker alone is too loose, because a stranger's "notes.txt.korvel-ranvik-part-…" must survive. So I cut the name at the marker and keep it only if the target is the record file or a zstd-compressed snapshot name. Even then the name has to start with platform::temporary_prefix(target). That needs platform/folder.h for list_folder. If listing fails I just return, since the listing that follows fails the run anyway. The test plants a record part, a .csv.zst part and a notes.txt part, and expects only the notes file to remain next to today's snapshot.